The container test table covers a CRC mismatch only for a stored entry. The CRC check on compressed entries is now computed as the unpacker writes its output, so a compressed entry whose recorded CRC is wrong also needs a case. It should confirm that extraction still fails.

The table in the ContainerCases test builds archives and expects either the extracted text or no result. Today the only CRC failure it covers is badCrc. That entry is probably stored, next to the "corrupted stored byte" case. The compressed path is changing. The unpacker now keeps a running CRC register that it updates in flush and exposes through outputCrc(). An eager flush threshold also splits output into smaller pieces. So the check for compressed entries may no longer be the same one that stored entries go through, and a regression there would go unnoticed.

I am building a compressed entry from lzStream(text), the same one the passing "compressed" case uses, and flipping one bit of its crc with XOR 0x100. The payload decodes correctly, so a failure can only come from the CRC comparison. The test should expect std::nullopt, not partial data.